Right-clicking a band handle on the EQ curve should select that band and open its context menu at the pointer, without starting a drag. Today nothing checks this in a real window. The offscreen panel tests cannot see a popup menu open, because the menu needs a desktop. Dismissing the menu must write no parameter value, and must stay harmless when the EQ display has already been destroyed before the menu goes away, as happens when the editor closes with a menu open. No windows should be left behind. Without coverage, a crash or a stray write here would go unnoticed.

The existing EqPanelTest cases drive the panel with synthetic mouse events and render screenshots without a desktop peer. That works for drags and drawing. A popup menu, though, opens in a window of its own, so those tests cannot tell whether a right press on a handle really opens the band menu. They also cannot show what happens when the menu is dismissed after its owner is gone. The risky case is the asynchronous menu callback firing against a destroyed EqDisplay, or falling through to a write on the band's parameters.

So I want a test in a real window. It puts the EqDisplay as non-owned content in a DocumentWindow with a native title bar, adds it to the desktop, and waits until it settles at 856 by 340. Then it sends events through a PeerMouse on the window's peer, so the press is routed the way a user's would be. The sequence is a move onto band 2's handle, a right press, a right drag of 30 pixels, and a release. The test asserts that getSelectedBand is 2, that getDragBand is -1, and that the peer count reaches two more than before the window existed: one for the window and one for the menu. Counting peers is a blunt check, but it needs no hooks into the menu.

For the teardown case I hide the window, clear its content, and reset the display before calling PopupMenu::dismissAllActiveMenus. The test expects that call to return true, so a menu was actually open. It then pumps the message loop for a while and checks that a GestureLog on band 2's freq recorded no events. After the scope ends it pumps again and expects the peer count back where it started.

Edge cases: machines without an X display or window manager must skip rather than fail, so I gate the test on a display check and point to scripts/with-display.sh. The helpers for that check, for settling the window and for dispatching until a condition holds probably belong in a shared display-support header the test includes. If the menu callback in EqDisplay does not already guard against its owner being deleted, it probably needs that guard too.